The command-line parsing helpers for shots and key names have grown longer than they need to be. Name checking uses a hand-written loop, key names are looked up through a home-made table and a chain of early returns, and shot naming branches in two directions only to end up in the same place. I want these helpers tightened so that they are easier to read and review, as part of a general tidy of the tools. Every accepted input, every rejected input, every default shot name and every error message must stay exactly as it is now.

Right now `validName` rejects an empty name or one longer than 64 characters, then walks the characters and accepts only alphanumerics, '-' and '_', casting each to unsigned char before `std::isalnum`. `keyFromName` searches a static array of name/SDLKey pairs for "left", "right", "up", "down", "space", "escape" and "return". Failing that, it maps a single lowercase letter or digit to its ASCII code, since SDL 1.2 uses those codes as key symbols. `parseShots` either takes the text after the colon and validates it, or formats "frame-%05d" into a buffer when there is no colon.

None of this is wrong. It is just wordier than the rest of the code is becoming, and the same kind of tightening is going on elsewhere, such as the BMP header writer and the platform setup. I can write `validName` as one expression with `std::all_of`. Its lambda can take `unsigned char` directly, which keeps the sign-safe call to `isalnum` without a separate cast. I still need to check that `<algorithm>` is included at the top of this file. For the key table, a `std::map<std::string, SDLKey>` with an if-with-initializer `find` reads more naturally than a hand-made struct array, because the order of entries never mattered. I then fall through to the letter/digit case and return false only at the end. That needs `<map>` and C++17, and the project already uses structured bindings, so C++17 is probably in place.

In `parseShots` I plan to always format the default name and then choose between it and the text after the colon. After that, `validName` runs on either one. The cost is a wasted snprintf when a name is given, and validation now also runs on the generated name. That is harmless because "frame-" plus digits is always letters, digits and '-'. Even the largest int gives a name well under 32 bytes, and well under 64. The frame parser demands frames from 1, so no minus sign ends up in the name. The error text for a bad explicit name stays word for word the same.

The duplicate check after naming is untouched, so "5" together with "5:frame-00005" still collides and reports the shared .png. An empty name after the colon, as in "5:", still fails `validName` with the same message. The documented Animation comment elsewhere no longer mentions a step, and that is unrelated here.

Tests should pin down the behaviour that has to survive. Names of exactly 64 characters pass and 65 fail. The empty string fails, and characters such as '.' or a space fail. Every named key maps as before, single letters and digits give their ASCII codes, and uppercase letters or longer unknown names are rejected. Unnamed shots get zero-padded "frame-NNNNN" names, and duplicate detection still works between a default name and an explicit one.